The main window's code reads as a list of widget numbers and form events: handlers are named after designer controls like "new2" or "Label2", and the public profile helpers carry terse names like loadini, writeini and checkini. The hover helpers it leans on have equally opaque names. Anyone reading or testing the window has to work out from the bodies what each routine is for. I'd like every routine named for what it does or what the user did, without changing any behaviour, bindings or shortcuts, so the window and its neighbours are easier to follow.

Today MainWindow wires its picture buttons, link label and list to handlers whose names come from control identifiers and event kinds: new2_Click, delete2_Click, go2_Click, log2_Click, about2_Click, about1_MouseMove, Label2_Click, List1_DblClick, plus Form_Load at the end of the constructor. Form_Load resets two hover helpers through btn::Reset and activelabel::init, makes the program's folder current, then calls loadini and checkini. The edit paths call writeini afterwards. None of these names tell a reader which button is meant or what an "ini" routine does with the profile store. That is the whole problem. The behaviour is fine, and only the vocabulary gets in the way.

I rename by meaning. The click handlers become NewClicked, DeleteClicked, GoClicked, LogClicked, AboutClicked and VisitWebClicked. The hover on the about picture becomes AboutHovered. The list's double-click becomes ProfileDoubleClicked, and Form_Load becomes Load. The three public helpers become LoadStoredProfiles, StoreProfiles and ReportMissingFolders, and their header comments change with them. The hover modules become button_hover and link_hover, and both use the same verbs: Reset at load and PutBack when the pointer leaves. That replaces the mismatched outbtn, outlb and init. I could have left the free-function modules alone and only renamed the window's members. But mouseMoveEvent calls both modules side by side, and giving them parallel names is what makes that body read cleanly.

These renames reach past this file. The header declarations must match. ProfileEditor also has a Form_Load that calls activelabel::init, and it has designer-named handlers of its own, so it moves to Load and link_hover::Reset alongside this file. AboutDialog paints its links through the link colour helper and needs the new module name too, so its handlers get renamed in the same pass. The registry look-up and the system-information starter get clearer names as well. Anything else that calls btn, activelabel, loadini, writeini or checkini probably still needs a search, especially tests and hooks, because the three helpers are public.

I want nothing observable to move. The connect calls keep the same senders and signals. The shortcut table keeps Ctrl+N, Delete, Ctrl+G and F5, Ctrl+L and F1 on the same actions. The event filter still treats a double-click on the viewport, or a non-repeating Return or Enter with no modifier other than keypad, as an edit. The pairing of calls stays as it is: New, Delete and Log put the button hover back first, while Go and About do not. The folder-change failure text is untouched. ProfileEditor's error report still passes the literal "Form_load" as its location string. That is report text, not a symbol, so I leave it alone rather than change what the reporter records.

A simple pitfall with member-function pointers is that a missed rename fails to compile rather than misbehaving, which helps. The risk is a rename that compiles but points at the wrong handler, for example F5 bound somewhere other than Go. So I check each bind and connect against its old partner one by one.

Tests should pin that behaviour is unchanged under the new names. LoadStoredProfiles should fill the list unticked from the store. StoreProfiles should overwrite the stored set. ReportMissingFolders should give one message per missing folder, source before target, and carry on past a failing profile. Each shortcut should reach the same hook or dialog as before, and Return on the list should open the editor once, not on auto-repeat.